Today Tillano finds its tips and help page only in the current working directory, so an installed copy started from a desktop entry shows no tips and opens a missing help page. On a new machine with no settings, or settings naming no data directory, it fails on the tables instead of saying how to prepare a shop. It should look in the working directory, then the installed share directory, then the source tree's data directory. Launched from the desktop, it should work in the configured data directory so the export journal lands there. With no shop, it should explain clearly how to prepare one.

Right now the shell's constructor takes only a settings path. The help hook opens HelpFile resolved against QDir::current(), and the tips are probably read the same way. That only works when the program runs from a directory that holds those files. Start-up also loads AppSettings and goes straight on to device names and tables, so an empty settings_.data ends in a confusing table failure. I'll bundle the start-up facts into a StartOptions passed beside the settings path, defaulting to {}. It carries a ProgramFiles that looks in the working directory first and then in an ordered list of share directories, plus a flag for switching into the data directory. Tests can then inject temporary places and existing callers don't change. I prefer this over a global search path.

In FormActivate, right after loading settings and the language, shopPrepared() checks settings_.data. It says whether the settings file is missing or just names no directory, then defers to refuseStartUp with the shared preparation text. That text names the file only when it isn't the default. The tillano-setup help reuses it. After that check, when inDataDirectory is set, QDir::setCurrent runs. A missing directory is still reported when the tables are opened. Tests should pin the lookup order (including finding nothing) for both the tips and the help URL, and the no-shop messages.